Window captures on 30-bit screens come back slightly darker than the same picture on a 24-bit screen, because turning 10-bit channels into 8-bit ones drops the fraction. An 8-bit colour widened to 10 bits should convert back to exactly the same value, so the editor's output can be compared exactly across screen depths.

Channel finds a channel with its mask, shifts it down, and scales it to 0–255 with integer arithmetic: value times 255, divided by the channel's maximum. The division truncates. For 8-bit masks the maximum is 255, so nothing changes. For 10-bit masks an 8-bit colour that was widened to 10 bits can come back one below its original. The planned test needs the 30-bit capture to equal the 24-bit one exactly, so this has to be fixed. The 16-bit case only needs to be close.

I will round to nearest by adding max / 2 before dividing. This is the smallest change, it keeps one formula for every mask width, and it needs no special case for 10-bit channels. The result cannot overflow a byte: even when the value equals max, adding max / 2 stays below one more multiple of max, so the top value is still 255. A zero mask still returns 0. The 8-bit case still converts unchanged. The 5- and 6-bit channels of a 16-bit screen shift by at most one step, which a tolerance-based comparison should allow. The test should check that the 30-bit capture equals the 24-bit capture exactly, and that the 16-bit capture stays within a small per-channel difference.